When a dictionary file's place holds a link, folder, pipe or device rather than a plain file, the game should not open it. The startup notice should say what stands there, naming the file with the data folder in which it sits, so the player knows where to look and what to fix.

Today ShowDictionaryNotice shows up to two problems from CheckDictionary, each turned into text by DictionaryProblemText, which takes only the problem. The line names the file by its bare name, such as "The dictionary index MORVANE.DIX is MISSING!". Two new problems are coming, kIndexNotPlainFile and kWordFileNotPlainFile, for when something other than a plain file stands where a dictionary file should be. For a message like that to help, it probably has to say which folder holds the offending file. So DictionaryProblemText gains a folder argument, and the notice passes shell.platform.data_folder for both lines.

I take a const reference to the folder once and use it for both calls. The line-two call now needs braces because it is too long for one line. Line three stays the same. Calls elsewhere need the second argument too. The existing text tests pass an empty string and keep their old wording, so the plain missing and short messages still have to read as before when the folder is empty. A test should check that those texts stay the same, and that the not-plain-file problems show up in the notice.